Each list window built on the shared list frame repeats the same setup in its own constructor. That setup places the window in the centre of the screen, sets the black and white background, keeps the list panel centred, loads the banner picture and lays out the tab order. Search windows also repeat the criteria-panel tab order and the whole open, clear, search and close sequence for their archive. The copies can drift apart, and each new list window has to copy them again. The shared frame should take care of all of this itself, so that each window only states its banner, its criteria, its archive and its row format.

Today `TFinestraElenco::ImpostaCornice` only binds the list, the find edit and "Trova" through `ImpostaElenco`. It also hooks Return in the find edit and connects "Stampa" and "Chiudi". Everything else sits in each window's constructor: the banner via `imgLogo->setSorgente`, `Prepara(Posizione::CentroSchermo)`, `ImpostaSfondo` with black and white, `MantieniCentrati` on the panel, and a run of `setTabOrder` calls. In `TfrmSottoscorta` that order is find edit, list, Stampa, Trova, Chiudi. `TfrmTrovaMagazzino` does the same but centres `panAvvio` as well. Its tab order runs from `btnCerca` to the find edit, Trova, the list, Stampa, Chiudi. Its `btnCercaClick` also writes out by hand a lambda that opens the products archive, empties the list, runs `RicercaSchede` and closes the archive.

The cause is plain duplication. None of it depends on the window, except the banner path, the archive opener and the row function. So I move it into the base classes. `ImpostaCornice` gets the banner as a parameter. It can find the panel itself as `cornice.lstRecords->parentWidget()`, because `TCorniceElenco::setupUi` is run on that panel. That way it needs no extra argument for the panel and does not depend on the subclass's `panContainer` member name.

For the search windows I drop `panContainer` from `TControlliRicerca`. `ImpostaRicerca` takes the frame instead, stores the parent panel in a new private `panContainer_`, centres `panAvvio`, and sets the criteria-to-list tab order. The list panel is already centred by `ImpostaCornice`, so here only `panAvvio` needs `MantieniCentrati`. The old `Cerca(int, function)` becomes the private `CercaRighe`. It shows `panContainer_` instead of `controlli_.panContainer`. A public template `Cerca(ricerca, apri, riga)` wraps the open, clear, search and close sequence around it, using `ricerca.Conta()` for the count. I could have kept the lambda in each window and only shared the frame setup. But the sequence is identical in every search window, and a forgotten `Chiudi` or `SvuotaElenco` is exactly the kind of drift I want to rule out.

There are ordering subtleties. `setTabOrder` is called twice on the list widgets in a search window: first by `ImpostaCornice`, then by `ImpostaRicerca`. `ImpostaRicerca` is documented to run after `ImpostaCornice`, so its chain wins, and Trova keeps its place after the find edit there. I need to confirm that Qt's re-chaining yields the intended order rather than leaving a stray link from the earlier chain. `panContainer_` starts as `nullptr`, so calling `CercaRighe` before `ImpostaRicerca` would crash. The comment on `ImpostaRicerca` states the order, and the constructors follow it. The template captures `ricerca` and `riga` by reference in a lambda that runs synchronously inside `CercaRighe`, so lifetimes are fine.

Every other subclass that calls `ImpostaCornice`, `ImpostaRicerca` or the old `Cerca`, or fills `TControlliRicerca` with a panContainer member, must be updated. I still need to search the project for those callers beyond the two windows I'm touching. The header comments describing the frame's duties and the search contract need rewriting too.

Tests should pin down a few things. A list window opens centred on screen, with the black and white background and its banner. The sottoscorta tab order goes find edit, list, Stampa, Trova, Chiudi. The magazzino search tabs from Cerca through the find edit, Trova, list, Stampa, Chiudi. A search shows the list panel, hides `panAvvio`, reports the criteria count and the "Il presente elenco contiene %1 schede." line, and closes the archive. A failed fill still shows `kAccessoNegato` and leaves the criteria panel in place.